Page reads and shop crawls each describe their retry pauses with their own loose fields: a first pause, a growth factor and a longest pause. The same pause schedule should be written once and shared, so a caller can give a read or a crawl its pauses in one consistent way.

Today ReadPolicy carries three loose fields next to tries: firstPauseMs defaults to 0, pauseGrowth to 2.0 and longestPauseMs to 60000. The crawl policy seems to have its own parallel firstPauseMs field, since callers write setCrawlPolicy({.retries = 1, .firstPauseMs = 1}). Two sets of names for one idea drift apart. I am folding the three fields into a single Backoff member, pauses, from web/backoff.h, which the crawl policy probably reuses. Its fields are firstMs, growth and longestMs. With no pauses given, there should be no pause, the same as today's firstPauseMs of 0. Backoff's own defaults for growth and the cap still need checking against 2.0 and 60000.

Every reader of the old fields has to move to the new member. That includes whatever computes the actual waits, probably in the fetch code. The picture download's paced policy becomes a single designated initializer with firstMs 1000, growth 2 and longestMs 4000. A test should check that the default policy never sleeps and that given pauses grow and stop at the cap.